Several test sources and one header comment do not match the project's formatting style. Lines run past the column limit, a helper function sits on a single line, and wrapping is inconsistent: long lambdas in test case tables, chained calls such as `create_contact(...).id`, long translated-message arguments, and a doc comment whose lines break unevenly. Every later change to these files picks up unrelated whitespace churn, and reviewers have to read around it. Bring these files into the project's formatting with no change to what the tests do or check.

The unreadable-values test file works, but it is not laid out the way the project's formatter would lay it out. The string helper `S` is written on one line. `everything_stored` has a range-for over the rows of each table that runs past the column limit. Inside it, an immediately invoked lambda joins a row's cells with `|` and is indented far to the right under the `dump <<` expression. In the fixture's `SetUp`, the `create_gig(...).gig.id` call is also too long. The case table in the date test mixes one-line lambdas that overflow with others that are already wrapped. The full-disk and written-files tests have the same kind of problem, as does the `FileError` comment, whose first line is longer than the rest.

This probably happened because these files were edited by hand and never run through the formatter. So the right fix is to apply the formatter's output as it is, not to hand-tune each line. Hand-tuning would drift again the next time anyone formats the file, and the point is that running the formatter afterwards changes nothing. That means I accept its choices even where they look a little unusual. One example is `.id` on a line of its own after a wrapped `create_contact(...)` call. Another is `.arg(...)` dropping below a long German `QStringLiteral`. A third is the assignment to `gig` breaking straight after the `=`.

The main risk in a change like this is changing meaning by accident. I need to check that every string literal stays byte-for-byte the same. That includes the `sqlite_master` query, the `SELECT * FROM "%1" ORDER BY rowid` query, the `": "` separator, the `|` join character, and the English and German expected messages. The expected messages matter most, because the test compares them against real error text, and a stray space would break that comparison. The immediately invoked lambda in `everything_stored` must still be called where it stands, with the trailing `()` intact, and still be concatenated onto the table name. Only its indentation changes.

In the case table, each entry keeps the same function name, field name and lambda body. Some lambdas move onto their own lines inside braces and some stay on one line. `add_payment` and both `set_next_action` entries, for example, keep their one-line bodies because they fit on the line below the label. Whatever the layout, the `[&]` captures of `profile`, `gig`, `invoice` and `contact` stay the same, so each case still runs against the fixture's own rows. The same holds for the full-disk table: the "an archive" entry only joins its name and path onto one line.

The header change touches nothing but comment wrapping. The wording of the `FileError` description stays the same, so nothing that reads it, and certainly no compiled code, is affected. I will leave other files alone unless the formatter reports them too. If it does, they get the same treatment in the same pass, so the codebase reaches a single formatted state at once.

No new test is needed, because behaviour does not change. What has to hold is that the test suite still builds and every existing test still passes with the same results as before. On top of that, running the formatter over these files a second time should produce no further edits. That is the check that the layout is now the formatter's own and will not turn up again as noise in later changes.